When a server name in UTF-8 is too long for the window title, the title can be cut in the middle of a multi-byte character. That leaves invalid UTF-8 that shows as garbage. Long titles should be cut only between whole characters, so the title stays valid UTF-8 at every buffer size.

The server title is built from the host name, the server address and the port, and a long name is shortened with "... - " before the address. The existing tests check the total size (255 bytes for a name that just fits), that the ellipsis appears, and that small buffers stay terminated. Elsewhere the panel now decodes text by one rule: a cell that is valid UTF-8 stays UTF-8, and anything else is read as Windows-1252. The player-cell walk already cuts its shown text only between characters. The title cut probably still counts raw bytes, so a two-byte Д can be split in half. I will make the title follow the same rule as the cells and not add a separate cutter.

I also need to include core/text.h so the test can call textCoding. The test host is 127 copies of Д, with a 100-character server name and port 27015. It checks that the result is TEXT_UTF8 and that a whole Д comes right before "... - server:27015". It then runs title with sizes from 4 up to 39 and checks that each result is still UTF-8, so no size splits a character.